When the thumbnail browser fills in a JPEG that still needs both its shooting information and its quick picture, it opens and reads the file twice: once for the EXIF details and again for the picture. On folders of many JPEGs this doubles the disk work. Each such file should be read only once.

Today the loader's LoaderReadInfo builds its own read to fill the CTLM_Exif record. LoaderLoadQuick then constructs a fresh PictureFileRead for the picture. The EXIF data that GetExif needs is in a JPEG's head, which the PictureFileRead has already read, and its reader has the file size and attributes. So I want the read to hand them out. It should say whether the file is a JPEG, give the head bytes read so far (every segment before the picture data) and their size, give the file's size, and fill an FFileInfo from its reader.

FFileInfo only needs a forward declaration in this header, since it is only passed by reference. The information can then be taken from an existing read, which the grid keeps and LoaderLoadQuick takes back. I limit this to JPEGs that need both steps; other types keep the old path. A kept read must be taken back and dropped when the file has vanished or no quick picture is needed, or it leaks. IsJpeg must check readability as well as content. A test should pin the one-read behaviour and that the record matches the one built from the path.